The bridge's bottom driver table is only filled in by code that runs before main, and the XA variant is copied from it on first use. Anything that reads the table during static initialization, from another unit or the multi-threaded build's XA table, can see empty slots. Which slots the bridge provides is spread over several units' fill functions. I want both tables fixed at compile time, with one readable list of the bridge's slots and the XA slots. Tests should pin down exactly which slots are filled.

Today `jdbc_Entries` is a const global set from `build_entries()`. That function assigns the bridge's own slots, then calls `jdbc_fill_info_slots`, `jdbc_fill_exec_slots` and `jdbc_fill_catalog_slots` so each unit writes its part. `jdbc_xa_entries()` copies that table into a function-local static and adds the ten XA functions. Because all of this is dynamic initialization, its order against other units' static initializers is unspecified. A reader before main could get a zeroed table. The set of filled slots also only shows up by reading four places.

I'll declare the slots once in j-entries.h as an X-macro list in slot order, where slot name maps to jdbc_name, plus a second list for the XA slots. A per-entry macro turns each into a designated initializer. Both tables then become `constinit const` aggregates, and the XA one is simply both lists concatenated. Designated initializers have to follow member order, so both lists must stay in slot order and the XA list must come after every bridge slot. The naming rule breaks on the reserved slot-14 function, currently called `DRV_Reserved14`, so it becomes `jdbc_Reserved14`. The per-unit fill functions and their declarations go away. The XA unit now needs the cat, exec and info headers so every referenced function is declared. The exec fill function probably needs removing too.

The tests that filled a blank table through a fill function become checks against `jdbc_Entries`. A new test walks every slot up to `DRV_SLOT_COUNT`. It checks that the bridge table is non-null exactly at its expected set, and the XA table at that set plus 55–64. Every non-XA slot must be identical in both tables. Spot checks confirm that `DRV_Reserved14` and `DRV_Fetch` point at the right functions.